The headless harvest tool can only mirror the window program's connection-count option. The program also has an option to read every listing page, and the tool has no way to run with it. That means the all-pages behaviour cannot be exercised without the window. The tool should accept that option under the same name as the program, either alone or together with the connection count and in either order. The usage text and header comment should mention it.

Right now main checks only whether argv[1] is exactly "--connections". If it is, it reads the count from argv[2] through connection_count, treats 0 as a usage error, stores the count in settings.fetch.connections and starts the addresses at index 3. Anything else in argv[1] counts as the first address. So a second option can't be added, and an unknown dash argument such as a typo is quietly taken as an address. The program's all-pages behaviour is probably controlled by a field on HarvestSettings, which I'm assuming is all_pages. That field still needs a look to confirm it exists and is what the harvest reads.

I'll replace the single check with a loop. It runs while first_address is inside argv and the argument there starts with '-'. "--connections" consumes itself and the next argument, and fails with usage() if that argument is missing or invalid. "--all-pages" sets settings.all_pages and consumes one argument. Any other dash argument goes to usage(). This keeps option order free, and it rejects typos instead of trying to fetch them. The trade-off is that an address starting with '-' can no longer be passed, which seems fine for addresses. The existing check that at least one address remains after the options stays in place.

Tests should cover each option on its own, both options in both orders, "--connections" as the last argument, an unknown option, and options with no addresses at all. The last three should exit with code 2. The usage string and header comment need the new option too.